The builder test sources have drifted from the project's formatting conventions. Many lines run past the 100-column limit, with long test-case literals and assertions packed onto one line. Local includes are out of alphabetical order, and trailing comments in tables are misaligned. Running the formatter on these files now produces unrelated churn, which buries real edits in review. I want the builder tests reformatted to the project's style so the formatter leaves them untouched. Test behaviour, parameter names and data must stay exactly the same.

In the page-layout test file, the include for case_label.h comes after the tools/builder include. Alphabetically, "tests/…" sorts before "tools/…", so it belongs at the top of that group. One LayoutCase entry and several SplitCase entries in the INSTANTIATE_TEST_SUITE_P lists pack the label, a source string, the limit and the expected value onto one line. Those lines run well past 100 columns. The EXPECT_EQ in SplitPointTest's body also overflows.

Nothing here is a logic bug. The files are not in the formatter's style. Sibling builder test files, such as the page-position, collection-builder, UTF conversion and variant-table tests, have the same kind of overlong lines, and the page-position test also has unsorted includes. They need the same treatment in the same sweep so the whole directory becomes formatter-clean together.

I could hand-wrap only the worst lines. I'd rather accept whatever the formatter produces, even where it looks a little uneven. When a LayoutCase's arguments won't bin-pack within the limit, it falls back to one argument per line, as with "SmallRoomLeftStartsANewPage" and "LargeRoomLeftIsFilled". In "BlocksThatFitShareAPage" it instead breaks right after the opening brace. Matching the tool exactly is the point, because any hand-tuned layout would just be rewritten on the next run and defeat the goal of zero churn.

Column counting with CJK literals is the subtle part. Strings like Repeat("甲", 100) take several bytes per character but are probably measured by display width, not bytes. So I won't predict where breaks land; I'll let the tool decide and then read the result. I also need to make sure no string literal changes meaning. In another file the formatter splits a long literal so that "# " becomes a separate literal concatenated with the next one. That is the same string at compile time, but I'll check it by eye. The escapes in the UTF-8 table, such as the "\xe6x\xa2" case, must be byte-for-byte unchanged. Only the whitespace before the trailing comments should move.

Include reordering carries a small risk if any header relied on being included after another. case_label.h and page_of.h are test helpers that should be self-contained. If moving them to the front breaks the build, that exposes a missing include in the helper, and I'd fix the helper rather than keep the old order.

No new tests are needed, because the existing suite is the check. Every test, including the generated parameterised names like "BreaksBetweenParagraphs" and "HeadingAloneIsNotCarriedForever", must still exist and pass with identical expectations. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is what actually shows the goal is met.